When a stack of several photos is dropped or opened, the first page is loaded synchronously, so the window freezes until it decodes. It should be opened on a worker the same way later pages already are, keeping the window usable. The window should still show that page and the "(1 / 2)" style position in the title once it arrives.

In ShowPage, a page is opened on a worker only when a page is already shown and SrcBitmap has pixels. That condition is false for the first page of a new stack, because shownPage_ is not set yet. So that page takes the blocking path, and the window hangs on a large file. I am relaxing the condition to "no page shown yet, or the current photo has pixels". The rest stays as it was: AWait must be false, stackLoader_ must exist, and the page must not be prefetched. Then the first page gets pendingPage_ and the strip marks it at once. This is less invasive than adding a separate async path for opening a stack, and it reuses the arrival handling.

The cost is that callers can no longer assume pixels exist right after the open returns. The drop test has to wait until PageOpening() clears before it checks HasPixels. It should also check that the title ends with "(1 / 2)" and that the strip shows both pages. The stack tests, stack recovery, and the benchmark and screenshot tools that read the page right after opening need the same wait. A single-photo open probably still goes through its own path, but the one-photo stack test should wait too.